The data table for the sample-sheet reading test has grown into one long function that mixes sheets that should read cleanly with sheets that must be refused with a message. One accepted case, the dilution at the edge of the doubles, even sits at the end among the refusals. That makes failures hard to place and the table hard to extend. The accepted sheets and the refused sheets should be separate, named test groups, with every existing row keeping its exact expected reading or message. Wrapped lines should also follow the project's usual formatting.

Today `cells_data` declares two columns, the raw `sheet` bytes and the expected `read` string, and one `cells` test runs over every row. Some rows expect a reading such as "[River_01]=2" or "[River, north]=1.5". Others expect a message that starts with "Sample sheet s.csv, " followed by a line, a column and a reason. Both kinds share one table. The last rows are mostly refusals, and the header-column, overflow and vanishing-factor cases sit there. Yet "a dilution at the edge of the doubles" comes right after them, and it expects "[River_01]=1.7e+308", which is an acceptance.

The fix I want is purely a reorganisation of the test. I split the table at the point where the refusals begin, starting with "a quoted blank is no blank row". I also move the edge-of-doubles row up, so it stays with the sheets that read. The second table gets its own data function, `refusals_data`. Because QTest pairs a data function with the slot of the matching name, I need a `refusals` slot beside it. The check is identical, parse the sheet and compare against `read`, so `refusals` can simply call `cells()`. The alternative would be one test body with a flag column that says whether a row is a refusal. That adds a column nobody reads, and it doesn't give the clearer grouping in the test output. A copied body would drift, so forwarding to `cells()` is the smaller and safer choice. It works because `cells()` fetches its values through QFETCH, which reads from whichever data table is current.

The new data function has to declare the same two columns, `sheet` as QByteArray and `read` as QString, and it needs its own local `s` prefix, since that string was a local of `cells_data`. Everything else that followed the refusals in the old function moves with them and stays unchanged. That includes the `blank` sheet built with a loop of 1000000 iterations, so that row now belongs to the refusals group. Its expected outcome should be checked when I move it, to be sure it really is a refusal. The `cells_data` rows that stay keep the prefix `s`, because "Lake" and "a line break in quotes" still use it.

While I'm in the file, I reflow the long rows the way the formatter wants. A stream chain that fits goes on one line after `newRow`. Long concatenated messages break with `s` alone and the `+` leading the next line. None of the strings change. Elsewhere, the same formatting pass reflows the `quoted` condition in `DelimitedText::written` without changing its logic. The `SheetParser::parse` parameter is renamed from `text` to `body`. Both are cosmetic, and I'll confirm the definition of `parse` matches the new name.

The edge cases are about keeping the rows exact. The CR/LF sheet with line breaks in quotes still has to expect line 8. Escaped quotes and tabs inside the byte literals must come through the reflow untouched. Each row's name must stay unique within its own table.

What the tests should pin down is that every row still passes with the same expectation under its new group. The edge-of-doubles row must still read "1.7e+308" under `cells`. The header, overflow and vanishing-factor messages must be reported under `refusals`. The total number of rows across both tables should equal the old count, so that nothing was dropped in the move.